Casts between our interfaces go through dynamic_cast everywhere: widget owner lookups, collection accessors, scenario and screen plumbing. Many of these run over and over on hot paths, and every call walks the class hierarchy again, which is slow across the virtual IInterface bases. I want one cast that call sites use instead, named InterfaceCast. It must give exactly the answer dynamic_cast gives in every case, including objects still under construction and null pointers, but answer repeated casts faster. Callers must never see a different result.

Right now every cross-cast, such as getting an IWidget from GetOwner() or an IGameScreenSlave from a handler, is a plain dynamic_cast. The runtime works the answer out from scratch each time, even though the same pairs of dynamic type and target type keep coming back. I plan to remember the answer the first time and reuse it, then replace the dynamic_cast calls with InterfaceCast across the code, in the collections, widgets, managers and persistence code.

The risk is in the key of that memory. IInterface is a virtual base, and its place inside the object differs from one complete class to another. In TNoisyPainted, which puts ISound first, it sits somewhere else than in TPainted. So a remembered offset must depend on the object's real dynamic type, not only on the static source and target types. It must also depend on which subobject the pointer starts from: starting from IShape and starting from IInterface are different casts. An object still being built is the hard part. Inside TBase's constructor, dynamic_cast treats the object as a TBase only, so a cast to IPaint fails. Whatever I key on has to follow that, which probably means using the current dynamic type rather than anything fixed when the object is created. A null pointer must give null without looking anything up. I prefer this over a virtual query method on every class, because that would touch every class, while a cast helper leaves the call sites as they are.

The test should check InterfaceCast against dynamic_cast directly. It needs TPainted, TNoisyPainted and TSilent, with padding so their layouts differ. Each case runs for several rounds, so the first answer is computed and the later ones come from memory. Starting both from IShape and from IInterface, it casts to an interface the object may have (IPaint), and from IInterface also to one it may lack (ISound), a concrete class (TPainted), and back to TBase and IShape, which must return the original pointers.

It also needs to check a cast that succeeds on one class and fails on another with the same static types, the construction-time cast returning nullptr for TPainted and TNoisyPainted, and a null input.